The square topic detail screen's header lays out its labels from widths measured in the wrong font. The participant count is measured in the topic-contents size but drawn in the participate size. A topic's title is measured in a fixed 14-point system font but drawn in the theme's title size. When a theme sets a larger text size, these labels get clipped, and the user icon beside the participant count lands in the wrong place. Each header label should fit the font it is actually drawn in.

In addHeadViewToTableWithTopicData, each header variant sizes a label with widthIn and then builds the label with label(). In two branches the measuring font and the drawing font differ. The first is the branch with an introduction, and the second is the type-1 branch without one. In both, the participants string is measured with system("kSquareTopicDetailsContentsTextSize") but drawn with system("kSquareTopicsParticipateTextSize"). In the type-1 branch without an introduction, the title is measured with pf::Font::systemFont(14) but drawn with system("kSquareTopicsTitleTextSize"). When the themed sizes are larger than the measuring fonts, the width w comes out too small. The label cuts off its text, and since userIcon is placed at 290 - w, the icon sits too far right.

The fix is to look up each font once, keep it in a local variable, and pass that same variable to both widthIn and label(). That way measuring and drawing can't drift apart again. I could instead adjust the measuring font names to match the drawing ones. That would keep the two lookups separate, though, and invite the same mismatch the next time someone changes one of them. A comment will say why the fonts are shared. The title label's height is fixed at 14, which can also clip a larger title font, so I'm raising it to 16. The branch that follows, type 1 with an introduction, probably needs the same check.

A test should set a themed participate size and title size larger than the old measuring fonts. It should then check that each label's frame width matches widthIn in its own font, and that the user icon stays 20 points left of the participant label.